The test requiring every acted-on control in a module dialog to have a name also fails on hidden controls. Hidden controls are never seen or used, so they shouldn't need names. The rule should apply only to controls a user can actually see and act on.

ControlsAUserActsOnHaveNames walks every DialogItemTemplate in ModuleDialogs(). It expects a non-empty name on every item whose type is in the acted set: edit, password, multiline, button, check, radio, list, combo. It ignores whether the item is visible. A hidden placeholder or a control only switched on in some configurations therefore trips the check. That happens even though no script or front end would reach it as a user-facing control. The rule really means "controls a user sees and acts on".

So I'm adding a check on i.visible before the type lookup and moving the expectation into a braced block. The comment also needs to say "sees and acts on". I could have added a list of exempt item ids, but that would need upkeep per dialog, while the visible flag already carries the meaning. The edge case is a visible control of an acted type with no name, and it must still fail with the dialog and item id in the message. Other tests that read the visible flag probably need a look to make sure they agree.